A UTF-8 text containing the overlong form C0 80 (an encoded NUL) converts to byte 0x81 in Windows-1250 instead of being rejected like any other invalid sequence. A stray NUL should never quietly become a real code-page byte, since it ends up in stored texts and sort keys. It should come out as the converter's "no character" byte, 0xFF, just as the overlong "A" (C1 81) already does. Separately, the sort-weight tables for bytes outside the Polish alphabet have no tests. Their ordering should be pinned so that a table edit cannot silently reorder sorted data.

`w1250_byte_of` maps a decoded code point to a Windows-1250 byte. It runs a switch of special cases and then looks the code point up in a table. An overlong two-byte form decodes to a value below 0x80. For C1 81 ("A") the lookup fails, so the existing test sees 0xFF. For C0 80 the decoded value is 0, and 0 matches the table's empty places, which produces 0x81. The simplest fix is a guard at the top of `w1250_byte_of` that returns `no_w1250_byte` for any code point below 0x80. Real ASCII never reaches this function as a multi-byte sequence, so only overlong forms land there. Patching the table so that empty places hold something other than 0 would be more fragile and would leave other overlong values to chance.

In `utf8_w1250_str`'s table-driven test I add the case "a", C0 80, "b", expecting "a", 0xFF, "b". The surrounding ASCII checks that the invalid pair is replaced on its own and that nothing next to it is disturbed.

Next I pin the sort weights. For both `w1250_sort_weights` and `mazovia_sort_weights` I write out the 35-letter alphabet in upper and lower case, 70 bytes in all. Each letter must weigh 0x41 plus its index modulo 35, so both cases collate the same. Every other byte from 0x41 up, skipping 0x5B–0x60 and the alphabet bytes, must take consecutive weights starting at 0x8D in byte order. There is one exception per table: an alias byte with a fixed weight of its own, 0xB7 → 0x20 in w1250 and 0x9D → 0x5A in mazovia. The alias still uses up its slot in the sequence. The counter must end at exactly 256, which proves the range 0x8D–0xFF is filled with nothing left over and nothing past it. I use CAPTURE on the table name and the byte so a failure points at its source.

Two smaller things ride along. `bounded_copy` currently writes a terminator for a null source before it checks the size, so a size of 0 with nullptr still writes `dst[0]`. I move the size check first and test that `str_n_cpy(dst, nullptr, 0)` leaves "xyz" intact. The FNV hash code is included through `strfunct.h` now, so the hash source and its test switch their include to it.